The desktop-entry helpers report problems as bare strings. unlaunchableReason returns plain text, so callers must wrap it into a platform error with a domain and code themselves. readEntry takes an optional out-parameter for a reason that nobody needs. Failures should come back as ready-made platform errors, and reading an entry should just succeed or fail.

Right now unlaunchableReason returns an optional std::string. LinuxLoginItemService::registerApp then builds platform::Error{"DesktopEntry", EINVAL, *reason} from it. That puts the domain and code away from the check that knows what went wrong, and any other caller would have to repeat the same wrapping. I'll make the function return std::optional<platform::Error> directly, with the same Spanish message, the "DesktopEntry" domain and EINVAL. The header then needs platform/error.h and the implementation needs <cerrno>. registerApp can simply return the reason it gets back.

readEntry currently fills an optional whyNot string, either with GLib's load error or with a note that the [Desktop Entry] group is missing. I'll drop that parameter. It loads with a null GError and returns none on either failure. The callers that passed whyNot still need a look so they stop doing so. A test should check that a path with a control character or invalid UTF-8 yields an error with code EINVAL. It should also check that a file with no [Desktop Entry] group reads as none.